The simulator answers Read-Modify-Write (0x4E) on a tag with "service not supported", so clients that set or clear single bits of an integer in one step cannot be tested against it. It should apply the OR and AND masks, and it should be possible to turn this off. A short string read should return only its length byte and its characters. A tag bit that another writer changes before every tag request is wanted for testing. Tag counters should count these requests too.

Today `dispatch` sends Read Tag and Read Tag Fragmented to `readTag`, and Write Tag and Write Tag Fragmented to `writeTag`. Each of those branches sets `effects->tagRequest` on its own. Any other service on a tag path falls through to `cipError(service, cip::ServiceNotSupported)`, and that includes 0x4E. I am grouping the five tag services under one condition. That condition sets `tagRequest` once and, when `options.store` is set, calls `toggle()` on it before the service runs. This way the flipping bit changes before every read, write or Read-Modify-Write, including ones that then fail. Each service still goes to its own handler. `readModifyWrite` itself checks `options.readModifyWrite` and answers 0x08 when it is off, so `dispatch` needs no extra branch for that. I also have to update the comment on `CipEffects::tagRequest`.

In `readTag`, `total` is `count * elemSize`, the whole storage of the element. For the new short string type that would send padding after the text. So I make `total` non-const and, for `TypeShortString`, set it to 1 plus the length byte at `target.offset`. The bounds check against `offset >= total` still runs on the full size first, and I should look at what that means for fragmented reads. This probably assumes a count of one. Tests should pin down the exact bytes of a short string read, each integer width under Read-Modify-Write, wrong mask sizes, and the bit changing once per tag request.